When the program ends before the rollout finishes, every unfinished target's result says the same thing: "cancelled; the program ended without waiting for the modem". That covers targets that never started and also targets whose modem already reported a good checksum and was only waiting to restart. Operators need these three cases reported differently so they know which modems were untouched and which already hold a verified image.

In RolloutRun::Close, every unfinished target gets Status::Cancelled, Reason::Signal and one generic message. The only refinement comes when an image exists and MayInstall says the whole image went out; then the message changes to "the modem may install it". A target that never began looks identical to one in mid-transfer. A target whose modem confirmed "Checksum OK on Modem" in RunUpdate, and which was just waiting for the restart, also gets the generic message, so the operator loses the most useful fact. I can tell a never-begun target from an empty startUtc. Whether the modem verified its image is known only to the worker in RunUpdate, and Close runs on another thread, so I record it in a per-target verified_ vector of atomic<bool>. It is sized in the constructor and set only when the protocol is not Legacy, because legacy transfers cannot report a checksum. I can't read started_ here because it is worker-only.

The order of overrides matters. The not-started message comes first, then the image and MayInstall refinement, and the verified message last, since a verified checksum is the strongest fact. Tests should cancel in three places and check each message: before a target's turn, mid-transfer, and after the checksum is verified but before the restart. They should also check that a legacy target does not get the verified text.